The C API only writes one record per call, so programs that add or rewrite many records loop and pay for a seek, a write and, on append, a header rewrite for every record. Callers need a way to append or rewrite a run of consecutive record images in a single call. The resulting file bytes must match what one call per record would leave.

The C wrapper today forwards single-record calls such as DbfUpdateRecord and DbfDeleteRecord to the TDbfHandle, each returning kNoHandle when the handle is null. Since the handle class is gaining AppendRecords and UpdateRecords, I add thin wrappers of the same shape: DbfAppendRecords(handle, records, count) and DbfUpdateRecords(handle, first, records, count). I declare them in the header next to the other record calls, with a comment saying the images lie one after another. Any further checks, such as a non-positive count, a range past the last record, read-only tables, or shared versus exclusive locking, are handled by the handle methods. The wrapper stays a one-line null check like its neighbours.

The tests should pin down that the file bytes from batched calls equal those from one call per record, for both exclusive and shared tables. They should also check several edge cases. After an append, the position is on the last new record. A count of zero is a no-op. A run past the end gives DBF_NOT_CURRENT. A record read before the rewrite shows the new data afterwards, so the cache is refreshed. Failing I/O leaves either the old or the new content.